Our message boxes widen themselves so the title bar can show the whole title, but they do it after they appear. A box with a long title and short text therefore sits off the middle of the game window: it is centred at its narrower size and then grows to one side. It can also be resized again on later layout passes while it is open. Every box should appear centred over the window at the size it keeps, the way a box whose text sets its width already does. It should then stay put and unchanged until it closes.

Right now `TitledBox` overrides `event()`. After `QMessageBox` handles a Show or a LayoutRequest, it calls `widenForTitle()`. If the box is narrower than `titleBarWidth(windowTitle())` needs, that function calls `setFixedSize` with the needed width and a height from the layout's height-for-width, or the box's current height when the layout has none. The widening is correct, but it comes late. By the time Show is handled, the toolkit has already sized the box to its contents and placed it centred over the parent at that size. The resize then grows it from where it already sits, so its middle shifts. Every later LayoutRequest runs the same fix-up again, and each pass is another request to the window manager while the box is open.

The cause is that the title's width lives outside the toolkit's own sizing. It is a correction applied after sizing, and that sizing is also what placement uses. I could re-centre by hand after widening. I could also try a minimum width set up front. But `QMessageBox` probably computes and fixes its own size when it shows, so a minimum set from outside may not survive. Hand re-centring would still leave a visible move and an extra resize. The cleaner route is to make the title's room part of the box's own layout. Then the toolkit's sizing, which runs before placement, already reaches the full width. The box is centred at the size it shows, and any later layout pass gives the same size.

So in the constructor I'll look for the box's `QGridLayout`. I'll append a spacer row that spans all columns, with a fixed width of the title bar's need minus the layout's left and right margins and a height of zero. A row with nothing of any height in it should add no height and no spacing, only width. If the layout is not a grid, I'll leave the box as the toolkit made it. When the text is already wider than the title needs, the spacer is narrower than the content and changes nothing. The existing `aBoxWiderThanItsTitleKeepsItsWidth` test keeps guarding that case. The plain-text format also moves into the constructor, so `runBox` only builds the box, sets modality and runs it. With no event override left, the `QEvent` and `QLayout` includes give way to `QGridLayout` and `QSpacerItem`.

For the test, `everyBoxShowsItsWholeTitle` should go beyond width and check placement and stability. My reference is a box whose text makes it wider than any title, which the toolkit centres by itself. I'll show that box first with the long text (now shared as `kWiderThanAnyTitle` with the width test), then the box under test. Since both are centred over the same form, their frame centres should agree within a pixel. I'll allow that pixel for rounding when halving odd widths. `BoxLook` gains the frame geometry's centre for this.

To check that the box keeps its place and size, I'll install an event filter on the open box as soon as the test sees it. It counts Move and Resize events, and the count must stay at zero. That only means something if later layout passes get a chance to run. So the closer should hold each box open for a short while, 50 ms, before dismissing it. I need to check whether `BoxCloser` already accepts a hold time or needs one added.

The test also asserts that exactly two boxes were seen, so a missing or extra box fails clearly instead of misreading the second look. The existing checks on title, text, icon, buttons, whole text and minimum width stay as they are for each data row.